The all-records form builds its own "餐厅结构" tab by hand: a page, a headerless tree, a zero-margin layout, and a tab added while signals are blocked. Other forms probably need the same dining-room tree tab. The setup should live in one shared place so every form gets an identical page.

Right now the TfrmEmpAllRecords constructor creates TabSheet2 as a child of PgControl and a headerless tvclock tree inside it. It lays the tree out with no margins and adds the tab under a QSignalBlocker, so the insertion does not trigger a refresh. Afterwards it wires currentItemChanged to tvclockChange. All of that is generic tree-page plumbing sitting next to ClockTree::build, which already fills such a tree. I want a ClockTree helper that builds the page and returns the tree. It also hands the page back through an out-parameter, because the form still keeps TabSheet2 as a member.

The helper has to keep the object names "TabSheet2" and "tvclock", the tab label, and the signal blocking, so behaviour does not change. The connect stays in the form, since the slot belongs to the form. The other file needs the QTabWidget and QVBoxLayout includes. A header declaration for the helper is probably needed too. A test should check that adding the page does not fire PgControl's currentChanged. It should also check that the returned tree is the one inside the returned sheet.